When a Firebird test database is torn down, the fixture deletes the database file and then also runs the MySQL cleanup: it connects to the MySQL server from the test environment and issues a DROP DATABASE for the same name. A Firebird-only run should not touch a MySQL server at all. Any failure is silently swallowed, so the stray attempt costs time and can hit a MySQL database that happens to share the name. Each engine's teardown should clean up only its own server: the file for Firebird, the database and reading roles for Postgres, the database for MySQL.

In the destructor of Fresh, after closing the connection, two chains of conditions run one after the other. The first removes the file for Firebird, or drops the database for Postgres. The second drops the "%leitura" roles for Postgres, and its else branch drops the MySQL database. That else fires for every engine that is not Postgres, Firebird included. Once braces make the structure clear, the cause is plain. The second chain was probably meant as the MySQL branch of the first, with the role cleanup attached to Postgres, but the brace-less if/else if/if/else reads as one chain and is really two. Because everything sits inside catch (...), the mistake never shows up as a failure.

I am turning it into a single braced chain with Firebird, Postgres and else branches. All of the Postgres work, the forced DROP DATABASE and the role loop, goes into its one branch. Both Postgres calls repeat the same host, port, user, password and "postgres" admin database, built from the VARDO_TEST_PG_* variables, so I am folding that into a local lambda that takes only the SQL. The statements stay exactly as they are, including m_name.left(40) in the role pattern. The lambda does not need m_name because the caller builds the SQL. The MySQL call stays as it is, now limited to the MySQL engine.

A test for this is awkward, since teardown swallows every exception. The useful check is that a Firebird fixture's destruction removes the file and never calls adminExec with BD_MySql. Postgres teardown should still drop both the database and the matching roles, and MySQL teardown should still drop its database.